While the splash screen is showing, pressing a keyboard accelerator can still run a main-frame command. The splash is supposed to own every key and mouse press until it hides. Accelerators should do nothing during that time, and the press should simply be dismissed.

Today the splash relies on claiming ShortcutOverride in its event filter so that shortcuts never fire, and then it swallows the press itself. The frame's IsCommandEnabled only checks whether the id is a file-list command that the file list enables or is registered in m_actions. So the commands stay enabled while the splash is up, and if the shortcut machinery gets the key anyway, the action runs. I want IsCommandEnabled to return false for every id while the splash is up. The splash can report that through a small query on its timer being active. Once UpdateCommandUI runs, the actions are disabled and no accelerator can fire, whichever object ends up seeing the key.

That only helps if UpdateCommandUI actually runs before the shortcut is matched. CMainFrame::eventFilter refreshes only when the watched object is a QWidget whose window() is the frame. During the splash, the ShortcutOverride may probably be delivered to the frame's QWindow, so I also accept a QWindow that equals windowHandle(). That needs the QWindow include, and the splash's comment should describe the new cooperation. A test should press a known accelerator with the splash up and check that the command does not run. After the timer stops, the same key should run the command.